When a whole-database restore is cancelled, or its copy fails, it still waits for the full page-by-page check of the backup to finish. On a large backup or a slow stick that wait can be long. A cancelled restore should stop promptly, and a stopped check must never be reported as a damaged or refused backup.

Today provedRestoreSource calls IsUsableBackupFile with the page check on. If that check fails, it logs "restore source refused", copies the reason into outcome.error and sets sourceRefused. RestoreWholeDatabase runs this check on a helper thread and joins it whatever happens, so a cancelled restore sits behind SQLite working through every page. My plan is to pass an optional stop flag down through IsUsableBackupFile and DatabaseFileFitness to the connection, which can interrupt SQLite through a progress handler. Once the flag is raised, the check ends early and reports the file as unreadable.

The risky part is telling the two failures apart. An interrupted check looks like a failed one, so after a false result I check the stop flag first. If it is set, I fill only outcome.error with a "stopped" message and leave sourceRefused and sourceDamaged unset. Because the new parameter defaults to nullptr, existing callers keep their behaviour.

RestoreWholeDatabase raises the flag when the copy fails or the restore is cancelled. It must also keep the result of the check, because a check that was stopped or refused must not let the staged files replace the live database; in that case it undoes the staging and returns proof.error.

A test should run the check with the flag already raised and expect false with nothing marked as refused or damaged. It should then clear the flag and expect the same backup to pass. A separate test should confirm that an endless SQL statement is interrupted, both when the flag is raised before it starts and when it is raised mid-run from another thread.